When marks are used as axis labels and a mark frame is set to a huge width, up to the full 32-bit integer range, drawing the chart goes wrong. The widest-mark measurement and the axis line coordinates overflow 32-bit arithmetic. The chart should draw without overflow at such extreme frame and wall sizes. Coordinates that end up far off the surface are fine.

In `TCustomChartAxis::DrawAxisLine`, the axis line endpoints are computed with plain `int32_t` arithmetic. For the depth axis that is `plot.Bottom + WallThicknessOfAxisAt(0)`. For the bottom side it is `start - WallThicknessOfAxisAt(2)` and `mAxisLinePosition + w`. For the left side it is `mAxisLinePosition - w` and `end + WallThicknessOfAxisAt(0)`. With marks as labels, the label band can be as wide as a mark frame near `Max32`. That probably pushes `mAxisLinePosition` to an extreme, and wall thickness or pen width `w` can be large too. Any of these sums can then overflow, which is undefined behaviour in C++. I will widen each operand to `int64_t` before adding and clamp the result back with `ClampPixel`. A pixel clamped to the range edge is simply off the surface, which is what the geometry means anyway. The top and right cases and `start`/`end` on their own involve no addition, so they stay as they are.

The same overflow happens upstream in `WidestMark`. Text width plus `2 * Frame().Width()` is computed in 32 bits, so I do that in 64 bits and clamp with `fw::ClampToInt32`. A test should put marks on both the bottom and left axes as `talMark`, with the bottom labels at a 90-degree angle so the band equals the widest mark. It should set frame widths of 1291845632 and `Max32` and draw everything, relying on sanitizers to catch any remaining overflow.